The diagnostics view runs the agent tool's self-check and journalctl with no time limit. If either hangs, its worker waits for ever and the view never fills. Opening the view again starts another collection next to the stuck one, and the stuck programs outlive the panel. The same is true where a program is given input and waited on for its exit status: a program that never reads or never ends holds its caller indefinitely. Diagnostics should be bounded, and should say when a part was cut short. A newer collection should end the one it replaces. Status-only runs should also be able to take a deadline.

Today only runOutputQuiet takes a deadline: the program leads its own process group, and at the deadline the whole group is killed and reaped with ETIMEDOUT. killCommandsWithDeadline also ends such commands when the panel leaves. runCombined and runStatus have no such option. I want runCombined to take an optional timeout with the same meaning, so diagnostics can bound both programs. I also need a way for another thread to end a collection before its deadline: when the view is reopened, the older collection should stop at once instead of running out its bound.

A plain atomic flag is not enough on its own. A runner blocked in poll would not notice the request until its deadline. So the stop object also holds a descriptor, probably an eventfd, that turns readable at the request and can sit in the same poll set as the output pipe and the child. If no descriptor can be had, the documented fallback is that a running command ends only at its deadline. A stopped command is killed with its group like a timed-out one, but reports ECANCELED so callers can tell the two apart. The request is sticky, so a command started after it ends as it starts. That covers the gap between the doctor and journalctl runs. The stop is passed as a nullable pointer, and all new parameters default, so existing callers keep their behaviour.

runStatus gets a timeout that covers both writing the input and the wait. The input end must not block, or a program that never reads would stall us past the deadline. One difference from runOutputQuiet: if the program ends in time, whatever it left running, such as a clipboard tool's server, must survive. Tests should check these cases: runCombined on a sleeping command returns ETIMEDOUT with the output so far; a request from another thread ends a run promptly with ECANCELED; a request made beforehand ends a later run immediately; runStatus with input to a non-reader times out; a background child of a timely runStatus stays alive.